The task-store tests read single values through a test-only helper that takes the file path rather than the store under test, so those checks skip the store object and its read path. Single-value reads in the tests should go through the same store instance that the lesson-list and completion-list checks already use. Expected results must stay the same: name and key trimming, ASCII-only case folding, first section and key winning, quoted blanks, long values, a missing file reading empty without being created, and reads never changing the file's bytes.

Today the fixture holds both `path_` and `store_`. The list checks already go through the store: `testing::ReadLessonList(store_, ...)` and `testing::ReadCompletionList(store_, ...)`. Every single-value check, though, calls `testing::ReadValue(path_, task, key)`, which works from the path alone. So the value that `ReadLessonList` and friends depend on is never checked through the same entry point. If the store's own read path trimmed, folded case or picked sections differently from the helper, these tests would not catch it.

My plan is to read values the way production code does. I take a read view from the store with `store_.Read()` and call `ReadValue(task, key)` on it. I could keep the path-based helper and just make it wrap the store, but that leaves two ways to read a value in the tests and hides which one is actually being tested. Calling the store directly at each site is plainer and needs no extra helper. The arguments stay the same, so each expectation keeps its meaning. Only the receiver changes.

The main thing to get right is freshness. Many tests change the file behind the store's back, with `WriteBytes(path_, ...)` or the path-based `testing::WriteValue`, and then read through `store_`. `ValuesReadBackExactlyAsWritten` does this in a loop, writing a new value each pass and reading it straight back. `NamesAndKeysMatchWithoutCaseOfAsciiLettersOnly` rewrites the whole file partway through. So each `Read()` call has to load the file as it is at that moment and must not reuse an earlier snapshot. I call `Read()` anew for every check instead of holding one view for the whole test, so each check sees the file as it stands.

Several edge cases ride on the read view behaving exactly like the old helper. A missing file must read as empty, and reading must not create it, because `WithoutAFileEverythingReadsEmptyAndNothingIsCreated` checks `TaskStore::Exists(path_)` again afterwards. Reading an empty or all-blank key must give "" and leave the file untouched, since `ReadBytes(path_)` is compared with `kTwoTasks` afterwards. Blanks around the name and key a caller passes must be ignored, as with `" 英语语法\t"` and `" 已完成 "`. Case folding applies only to ASCII letters and not to a GBK trail byte that looks like one, so `"\x81\x61"` must not match `[\x81\x41]`. Full-width letters also keep their case. The first `[a]` section and the first `k` key win, so a later `n=5` under a second `[a]` reads empty. Quoted values such as `" v "` come back with their blanks. A 12,000-byte lesson list must come back whole. Header names with brackets and double-byte brackets must round-trip.

Beyond this file, the `testing` helpers need a look. If nothing else calls `testing::ReadValue(path, ...)`, it can probably go. I also need to confirm that `TaskStore::Read()` and the returned object's `ReadValue` exist with this signature and accept the raw GBK `Text` names and keys. The path-based `testing::WriteValue` and the static `TaskStore::ListTaskNames(path_)` and `TaskStore::Exists(path_)` stay as they are here.

The tests pin down that a value read through the store's read view matches, byte for byte, what the path-based reads gave before. They also pin down that a fresh `Read()` always reflects the file on disk, and that reading never creates or changes the file. Since every expected string stays the same, any difference between the two read paths will show up as a failing check.